The test helper that starts a bare X server for tests sometimes reports a display as ready when that display actually belongs to another test's server. When tests run in parallel, two helpers can try nearby display numbers at the same moment. One of them can see the other server's socket appear and decide its own server is up, even though its own server is about to exit because the number was already taken. Tests then talk to the wrong server or fail intermittently. Each helper should only ever report a display its own server holds.

Right now BareXServer picks a starting number, either the given one or 200 plus the pid modulo 500. When no number is given it tries up to five consecutive numbers. Start forks the server and then polls. If the child has exited, it gives up on that number. If the socket file /tmp/.X11-unix/X<n> exists, it takes the display. The problem is that the socket check cannot tell whose socket it is. If another test's server already owns that number, the socket is already there before our child has noticed the conflict and exited, so we accept a display we don't own.

My fix has two parts. First, when picking a number automatically, I skip any number whose socket or lock file (/tmp/.X<n>-lock) already exists, so we don't even start a server where one is obviously running. That check alone still leaves a race, because another server could grab the number between our check and our start. So the second part is the real guard: readiness requires that the lock file names our child's pid as well as the socket existing. I parse the pid from the lock file. The X server writes the lock as a padded decimal pid, and stream extraction skips the leading whitespace. An unreadable or missing lock yields -1, which never matches.

An explicitly requested number is not skipped, so that caller still gets the old behaviour apart from the stricter readiness test. The socket and lock paths get small helpers so they are written once. A test should start two servers close together and check that their displays differ and that each lock names its own pid. A stale lock file should also cause that number to be passed over.